The damage tests cover a zeroed header and blocks of zeros, but they do not cover bytes that land on headers and look like something else. One case is random noise over several chunk headers. Another is a whole, valid sound chunk from elsewhere in the file copied over a video chunk's header. The zero-block cases also do not state how much of the file the damage should count as skipped. I want tests that fix the expected skipped span for these cases, in both the JPEG and H.264 variants. Bytes over headers must always be reported as lost frames, never as costing nothing.

The fixture builds a damage record from a `Damage` kind, a chunk position and an `amount`. For `ZeroBlock` it fills `d.bytes` with `amount` zeros and breaks without touching `d.skipped`, so that field probably keeps whatever default the record has. That hides something important. A block that covers one or more headers takes the frames under it with it, and the scanner resumes only at the first intact header after the block. The expected skipped span should say exactly that. Leaving it unset lets a scanner that quietly counts nothing lost pass.

I will give `ZeroBlock` a real expectation. I find the first chunk in `data` whose `pos` is at or past `target.pos + amount`, and skipped is the distance from `target.pos` to it. One edge case needs care. If no such chunk exists, the zeros run to the end of the file. That looks like a truncation, where nothing is left to recover, so I set skipped to 0 and let that case be handled the way a cut-off file is. A new row of 800 zero bytes at position 101 exercises the multi-header case for zeros.

For noise I add a `NoiseBlock` kind that shares the `ZeroBlock` code. It fills the same `amount` bytes from a `std::mt19937` with a fixed seed, so the run is reproducible, and it uses the same rule for skipped. Where the noise lands matters. I search forward from `k` for two sound chunks followed by a video chunk. A 400-byte block there covers the two sound headers and ends inside sound payload, where no JPEG frame can end, so the scanner cannot mistake the tail for a frame. Under the "H.264" row names the same damage runs against the H.264 file, and a 4 KiB row spans more headers. I considered drawing the noise and position freely. That would make the expected skip depend on chance overlaps with real frame shapes, so I keep both fixed.

The `Pasted` kind models a copy error. A whole `01wb` chunk from earlier in the file, header and payload, is written over a video chunk's header. Like `OtherKind`, `FakeHeader` and `IndexId`, it advances `k` to a `00d` chunk. It then walks backward from the chunk before `k` to the nearest sound chunk and reads its bytes from `sound.pos` to `sound.end`. After the pasted chunk, the rest of the video chunk is garbage, so skipped is `target.end` minus `target.pos + d.bytes.size()`. The pasted sound chunk itself parses as valid and is not part of the skip. This assumes the chosen sound chunk is shorter than the video chunk it covers, and a sound chunk must exist before the target. At position 100 both should hold, but the sizes at that spot still need checking. The row's last column is 1, unlike the other rows, and I need to confirm that this value matches what that column means for a pasted chunk.

Nothing outside the fixture should need to change, apart from the new enum values and their comments. The `IntoPadding` and `PadLost` searches stay as they are. I should check that whatever reads the row name to pick the H.264 variant also matches the new "H.264, …" rows.

The tests should pin down four things. Zeros over several headers report the span up to the next intact header. Random bytes over two sound headers do the same in both codecs, and so does a 4 KiB block of noise. A pasted sound chunk is kept as a sound frame, while the rest of the video chunk it overwrote is counted as skipped.